The application test pins more than the intended contract for events sent while the host platform reports the window as hidden. It fixes how a layout request and a user event are handled, although only the paint, key press and pixmap-cache timer cases are meant to be guaranteed. The test should check just those cases, so that changes to other event types do not break it.

In tst_Application, deliveredUnlessHidden is driven by a data table. Each row gives the visibility, a receiver index (0 is the pixmap cache, 1 is a name that differs only in letter case, 2 is any other object), an event type, and whether the event is expected to be delivered. Two rows go beyond the cases we mean to promise. One expects a QEvent::LayoutRequest to be swallowed while hidden. The other expects a QEvent::User to get through. Handling of these types while hidden is probably not something we want to freeze. Keeping those rows would lock in details that the event filtering may reasonably change, so I am dropping them and not rewriting their expectations.

The remaining rows still cover the core behaviour. A paint is suppressed when hidden and delivered when visible. A key press still arrives when hidden. A timer for the pixmap cache is blocked, but a timer for a receiver whose name differs only in case is delivered. While I am in this file, init and cleanup each do a single thing: HostPlatform::reset() and HostPlatform::setVisible(true). I am moving them inline in the class declaration. Their behaviour stays the same, so every test still starts from a reset platform and ends visible.